When a master row is renumbered, every table that refers to it by code has to follow. Today the desk-setup, food and supply stores each do this with their own loop that issues the same UPDATE. Their behaviour has started to differ, and only the desk-setup one reports which table failed. Renumbering should behave the same everywhere, and a failure should still name the table that could not be updated.

In saveMaster, when newNo differs from originalNo, the code walks a list of CodeUse entries. CodeUse is a local struct holding a C-string table and column. For each entry it builds "UPDATE %1 SET %2 = :NEW WHERE %2 = :OLD", keeps the Query alive in statements, and catches DbError per table. It then refuses with texts::CodeNotCarried, naming that table, and the transaction rolls back. The food store has its own carry helper that takes QPair columns and skips the work when the codes are equal. The supply store loops over supplierUsers() with its own UPDATE and different bind names. I want one shared CarryCode that takes a list of table/column uses, the old and new code, and an optional out-parameter naming the table being updated when something throws.

Here I keep the DbError catch around the whole call. The out-parameter still lets CodeNotCarried name the failing table. Because CodeUse becomes shared, its fields probably need to hold QString, since the food and supply stores build entries from QStrings. The uses list passed to saveMaster will need a look to check it still fits. In saveMaster the guard newNo != originalNo stays, and CarryCode itself should also return early when the codes are equal, as the food store's carry did. I need to check whether the Query objects must outlive the loop the way the statements vector kept them. Tests should cover a renumber that updates every referencing table, the no-op when the code is unchanged, and a forced failure that rolls back and names the right table.